The app test support's pointLookupNowhere and the TcpSocket refused-connection test each carry their own copy of the same raw-socket code for finding a loopback port that refuses connections. Any fix or change has to be made twice. The test helpers should offer this once, so both tests use the same behaviour and neither needs raw socket headers.

Right now AppTest::pointLookupNowhere opens a TCP socket and binds it to 127.0.0.1 with port zero so the OS picks a port. It reads the port back with getsockname, closes the socket, and puts that port into the DeploymentProfile as lbPort. The TcpSocket test file has a refusingPort function in an anonymous namespace doing exactly the same thing. Both files include netinet/in.h, sys/socket.h and unistd.h only for this. My fix is to declare refusingLoopbackPort in the zt::test namespace of the shared loopback test header and include that header here. Both call sites then use it. The raw socket headers can go from both files, though the TcpSocket test keeps arpa/inet.h.

The port is only free for a moment, so another process could in principle take it. That is the same race as before and I'm not changing that behaviour. The definition still needs to go into the matching source file. The existing refused-connection test and the lookup-nowhere tests should pass unchanged, which shows the shared version behaves like both copies.